The history list and the scan result list each keep their own identical copy of the row-striping logic. This risks the two lists drifting apart visually if one copy is edited. Both lists should stripe rows the same way, from one shared definition, with unchanged behaviour.

Right now HistoryPresenter::Restripe and ResultListPresenter::Restripe are byte-for-byte the same. Each walks rows_ from the back and skips hidden rows. It calls set_grey on each shown row, starting with grey and alternating. HistoryPresenter calls its copy after a delete, and ResultListPresenter calls its copy inside UpdateListState. Two private member copies of the same rule are an invitation for one to get fixed and the other not.

I'll move the loop into a single free function next to ResultItem. It will take a const reference to the vector of unique_ptr rows. It needs no presenter state, so a free function fits better than a method on the ResultRowOwner base, and each presenter just passes its rows_. The private Restripe declarations go from both headers. I'll document the rule in the header comment: counting from the last row up, hidden rows don't count. A test should check that the last shown row is grey, that shown rows alternate across hidden gaps, and that an empty or all-hidden list is fine.